Opening a folder with hundreds of pictures should not freeze the browser window. Navigation should return at once, the busy indicator should show while files are read and thumbnails are decoded, and the window should keep handling its events and timers until the work ends. Then the indicator should stop and nothing should be left counted as busy. The UI thread should also avoid needless disk reads, such as looking up favourite folder icons again on every rebuild. No test covers any of this today.

The existing tests check that the busy indicator runs from the first start to the last end, but only on small folders. Nothing shows that a big folder keeps the window responsive. I want a test that creates a "Big" folder of 300 small JPEGs after the first three rows have loaded and the indicator has gone idle. It then types that path and expects the indicator to start within 5000 ms. While the rows fill in, a QTimer firing every 10 ms counts ticks. The test waits for all 300 rows and for the indicator to stop within 30000 ms, then requires at least one tick and a busy counter of zero. Ticks greater than zero shows the window thread kept running its timers rather than blocking while reading and decoding.

One source of UI-thread disk access is easy to see. CFavouritesList::Rebuild builds a QFileIconProvider and, for every entry, makes a QFileInfo, checks isDir and, for a directory, asks for an icon, which reads the folder. Probably Rebuild runs more often than the favourites themselves change, so I'll cache the icon per folder path in a std::map behind an IconOf helper. A folder that is not a directory or gives a null icon still falls back to SP_DirIcon. Cached icons are never refreshed as things stand, and whether removing a favourite should also drop its entry needs a look.